Reading an archive's directory is slower than it needs to be: the buffer for the whole directory, which can be large, gets zero-filled before the file read overwrites every byte. That zeroing should go, while callers still get a clear all-or-nothing success or failure.

Right now `SourceFile::Read` takes a caller's `std::vector<unsigned char>` and calls `resize(length)`. That value-initialises every byte it adds, and then `fread` overwrites them all. For the header this costs little. For the directory, which is `count * entrySize` bytes, it is a wasted pass over memory that may be big. A vector can't grow without initialising its elements, so I'll have `Read` return a `std::unique_ptr<unsigned char[]>` built with `make_unique_for_overwrite`, which leaves the bytes uninitialised. A null pointer means failure, whether from an offset past `LONG_MAX`, a failed `fseek` or a short `fread`. A zero length must still count as success, so in that case I allocate one byte to get a non-null result. `make_unique_for_overwrite` needs C++20, and I should confirm the build already targets it.

In `ReadNames`, the single vector reused for the header and then the directory becomes two buffers, `header` and `directory`. The entry pointer arithmetic moves to `directory.get()`, and that file no longer needs `<vector>`. The header's comment has to explain the null-on-failure contract and why the bytes start uninitialised. It also needs `<memory>`. Tests should cover a bad magic, a short or truncated directory returning `YFE_ERR_READ`, a directory with zero entries, and a normal listing that stays unchanged.